Sending the scanned events to the server costs more than it should. The scan stores each event object back to back with nothing between them, so building the {"events":[...]} body means copying and joining the objects one at a time, and the body's total count has to be tallied separately. The scanned objects should go into the body in large pieces, with only the objects built while settling placed between them. On machines with AVX-512, the marker scan over the log should also go faster. Objects visited one by one must stay exactly as they are now.

Today `EventScanner::json()` simply returns `out_.objects_`, and `finish_object()` records the end offset in `ends_`. Object i spans from the previous end, or 0 for the first, up to `ends_[i]`, with nothing between objects. `for_each` walks those spans and interleaves the `placed_` objects, and the `scanned` lambda in `settle_events` takes the same span. To publish, every object has to be handed over on its own with a comma added each time, even though the engine wrote these objects and they are already in the form the body needs.

I want the buffer to already look like the inside of the events array. Then a run of scanned objects between two placed objects is one contiguous slice that can be appended with a single copy, along with a count. The simplest place to add the separator is in `json()`. When at least one object is finished and the buffer has not grown since the last end, meaning a new object is starting, I push a comma before handing back the string. The alternative is to add commas when the body is written, but that puts back the per-object append I want to remove. The cost here is one extra byte in memory for each object after the first. Reading goes through one helper, `start_of(i)`, which returns `ends_[i-1] + 1` so that the comma is skipped. `for_each`, the new run-wise walk, and the `scanned` lambda in `settle_events` all switch to it, so single objects come out without commas as before.

The edge cases are in `json()`. The first object gets no comma because `ends_` is empty. A single object that calls `json()` several times gets only one comma, because after its first byte the size is past `ends_.back()`. One case still needs a look: the scanner might start an object, write nothing or truncate back, and abandon it. Then a stray comma could sit at the boundary, so I should check whether anything in the scanner shrinks `objects_`.

For the scan, I add an AVX-512BW path that mirrors `scan_avx2`, working 64 bytes at a time. It loads `data + i` and `data + i + 1` and builds masks for '[' followed by S, L or W, and for the pairs "Ge", "Yo" and "n.". It confirms each candidate through `marker_at`, going from the lowest bit up. The loop condition `i + 65 <= size` keeps the shifted load in bounds. On a miss it leaves `i` where it stopped, so `find_marker` falls through to the AVX2 loop and then the scalar tail, which handle the remainder. The path is chosen only when the CPU reports both avx512f and avx512bw.

The benchmark also has to change. It now calls `send_heartbeat` first so that HTTP client setup is not counted, and it times only the request to the events path. Tests should check that `for_each` yields byte-identical objects with no commas. They should check that joining the runs from `for_each_run` equals the `for_each` objects joined by commas, with counts summing to all objects, including placed objects at position 0, at the end and next to each other. They should also check that the AVX-512 scan finds the same marker as the scalar scan when markers straddle 64-byte boundaries or sit in the last bytes.